Status polls run on a fixed cadence of their own and know nothing about the frames of the running timecodes. A poll can therefore see a running channel two frames on, which means a frame was never displayed. Another poll can find it not moved at all, which wastes the pass. Polling should line up with the running channels' frames, so that each pass shows every run exactly one frame further and no frame is skipped. Where that cannot work, the library should say it cannot tell.

Right now the link's status code builds the timecode for each channel from the run's start point and its rate. Nothing records when the next frame boundary falls, so the polling side can only guess. I want a pure function next to ChannelStatus. It takes the time the last status was shown and each run's start and fps. It works out when every run will be one frame further on and none two. It sits in a header so it can be tested with no link or sockets. Status can gather the runs it shows and keep the result under mu, and the device library interface can expose it through a NextPass hook that defaults to nothing.

For each run, the time until its next frame is the distance from `shown` to the next multiple of 1/fps after since. I take the latest of these next-frame times and the earliest of the second-frame times. If the gap between them is narrower than twice a small margin, no moment is safe. Passes wake late and never early, so I aim just after the last run's next frame and cap that at one frame of the fastest run. I give up and return nothing when there are no runs, when an fps is zero or invalid, or when a frame is shorter than the shortest stride a pass can take. A 59.94 run is an example, since skipped frames there are unavoidable.

Tests should simulate many passes with jittered wakeups. A bank started together, and one with stragglers, should stay schedulable with every run moving exactly one frame per pass. Frames spread across the whole period and a too-fast run should both give nothing. Mixed rates can be schedulable without every run moving each time. The sync thread should also be checked to honour a library's pacing.